When the window opens while another Zenthra instance holds the lock, the locked-out message is generic. It doesn't say whether a background service holds the lock, or how to get the window working. Users need a plain message that names Zenthra and, when the service is the holder, gives the exact command to free it.

Today lockedOutReason asks AgentLock::currentHolder for the holder's name. It passes that name, or "another program" when there is none, into alreadyRunningMessage. The result repeats whatever raw holder name it gets, so a user who sees it doesn't learn what to do. The common case on Linux is probably the obrisk-service user service holding the lock. For that case the window should say so and give the steps: systemctl --user stop obrisk-service, then quit with Ctrl+Q and reopen. Every other holder gets two short sentences saying another session is already running.

I'll match the holder by a name prefix rather than an exact name, because the service may record a suffixed name. The prefix lives in one constant. alreadyRunningMessage may no longer be used here, so its other callers still need a look. A test should cover three cases: a holder named with the service prefix gets the service text, any other holder gets the generic text, and no holder at all also gets the generic text.